The source files have drifted from a single formatting style. Some lines run well past the 100-column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments are padded to different columns, and short switch cases are laid out differently from file to file. The web export code and its neighbours should be brought to one consistent layout, so that reading them is easier and later changes produce diffs that show only real edits. Behaviour must not change at all.

Right now the export code is formatted by hand, and it shows. The CRC line in AppendChunk runs past 100 columns, and so do the substr expression in SiteFileName and the IHDR header line with its trailing comment. The SiteFileName signature, by contrast, is split over two lines although it fits on one. The directory_iterator loop in ExportArtwork is broken at an awkward point. The two fields of TreeFile have their comments pushed out to a far column with extra spaces. None of this is a bug, but it makes every touch of the file a mix of layout noise and real change.

I want the formatter to decide all of this instead of me. I will apply the project's clang-format style with a 100-column limit to this file and to the others that drifted. That covers the test file with its long EXPECT_EQ and ASSERT_TRUE calls and the text panel with its switch statements, where short case labels now fit on one line. It also covers the QString conversion helper and the ReplaceSynonym declaration. Fixing only the worst lines by hand would just drift again. Running the tool over everything gives one rule I can check mechanically. The result is sometimes uglier than hand formatting, such as the recursive_directory_iterator declaration split after the type name, but consistency is worth more than those cases.

The edge cases are what a formatter might get wrong. The string literal "\x08\x02\x00\x00\x00" with its explicit length of 5 must stay a single token, and its trailing comment must stay on the same statement. The wrapped header line keeps both. Trailing comments in TreeFile move closer but stay attached to their fields. The multi-declarator loop header that declares it and end must keep exactly the same declarations and the same condition and increment. Everything else is whitespace and line breaks, so the meaning cannot change. I still need to check each rewrapped reinterpret_cast and nested call to be sure no parenthesis moved.

For verification, the code should build cleanly and the existing web export test should pass unchanged. That test checks the PNG contents, the manifest entries and that two exports of the same tree give the same site. Running the formatter again afterwards should leave every file untouched, and a format check in the build would keep it that way. No new test is needed, since the change adds no behaviour for a test to pin down.